When a stream file is opened with File > Open Stream... and it has the working picture's size, its page is measured like a Compress page: same caption, same picture. But unlike the Compress page, it offers no way to see its differences from the working picture. Such pages should show those differences the same way the Compress page does. Streams of another size should stay unmeasured and show none. Separately, the Open Stream, Help and About Wavelet menu entries have no keyboard mnemonics, unlike the designed menus. They should get them.

Today OpenStreamClick calls OpenStream, adds the result page with its picture and caption, and sets the tab tooltip on the current index. The Compress page gets a difference bar built from its page picture and the working picture. The stream page never does, even when its caption says "RMSE = ..., PSNR = ...". I can't tell from the caption text alone whether the page was measured. I don't want to parse it, so StreamPage should carry a Measured flag. OpenStream sets it only where CompressedCaption returns a value, which covers both size mismatches and any case where measuring yields nothing. In OpenStreamClick I take the current index once and reuse it for the tooltip. When Measured is true, I add a TDifferenceBar to that tab's sheet with AddToSheet, fed by PagePicture(index) and ui->Image1->Picture(). That mirrors how I expect the Compress page does it, though I should check that its call matches. A truncated file still gets its page and could still be measured. That is fine, because the bar just reflects what was decoded.

For the menus I add "&" mnemonics to "Open &Stream...", "&Help" and "&About Wavelet". The test that compares the Help title and About text must then expect the ampersands. The stream tests need two checks. The same-size case should assert that the page widget has a TDifferenceBar child. The other-size case should assert that it has none. That requires including PageViews.h in the test.